Today the settings window reaches into the main form's internals. It applies stay-on-top, transparency and the update interval itself, and the main form reads combo boxes and checkboxes on the settings window for filter mode and freshness. The two windows are tied together. Wanted: the main form holds its own copy of the options and applies them on request, so either window can be built and tested without the other.

At present TFormSetting::RuvTextResIni1AfterExecute takes a TForm1 reference. It calls SetStayOnTop and SetAlphaBlendValue, with the percentage rounded up, and reads CBTimeOut to set the caption and Timer1's interval. TForm1 goes the other way: FilterOrMode checks FormSetting->CBFilterAssociation, and GetInetFile reads FormSetting->CBTimeOut. That coupling is the whole problem. I'll make TForm1 implement the SettingsHost interface. It keeps an options_ value that OptionsChanged overwrites on every toggle or index change. ApplyOptions holds the logic that used to live in the settings window. I chose not to keep the settings window driving form methods, because then the includes would still be cross-wired.

ApplyOptions keeps the old rules. The alpha value is only set when alphaBlendPercent is 0 or more. The caption and interval are only updated when timeOut parses as an integer, and then the interval is minutes*60000+5000. During AppStart the timer is just enabled. Otherwise it is restarted. FilterOrMode and the caller of FreshnessWindowMs now read options_. Tests should pin down the rounding, skipping on an unparsable interval, and timer enable versus restart.